The program's test only checks that three typed characters cycle grid, cross and colour, that one expose repaints, and that failures give status 1 with a message. It says nothing about keys that type no text, such as Escape, Delete or Ctrl with a letter, which should also advance the pattern, or about modified keys that should not. It also leaves out text events carrying several characters, a window closed by the user, resize versus move, and where and how large the window is placed. I want one test that pins down the whole key-driven cycle and every ending.

Today there are two tests. The first runs a handful of named cases through a helper, `RunOn`, and checks the status, whether a window was made, the error text, and the one message box's text. The second feeds "a", an expose and "b" on an 801 by 601 display, then compares only the last picture with the colour pattern and counts four presents. The fake window keeps a present count and the last canvas, not the sequence. A run that shows the right final picture after the wrong steps in between would still pass, and the placed rectangle is never checked. Events come from the shared helpers in tests/app/sdl_events.hpp.

What is missing is the cycle itself. A control character SDL reports no text for, such as Escape, Delete, Ctrl-[ or Ctrl-Space, should count as a key press, while arrows, Shift-Tab, plain letters as key-downs and similar keys should not. A multi-byte character such as é, or a text event holding "xy", must also behave predictably. I expect "xy" to step twice but put up only the final picture once, so grid then colour, and "z" then ends with status 0. A size change should repaint, a move should not, and a window-close event should end the program cleanly just as SDL_QUIT does. RunProgram probably needs a look to handle the control-character key-downs and the close event. On the X11 side the window already turns control characters into text events, so the fake window here must hand over raw key-downs and leave the counting to the program.

I am folding both tests into one table. Each row gives the display size, what fails, the status, the patterns expected on screen in order, part of the message, and the events. The fake window records every shown canvas in a vector, so each entry can be compared with a freshly drawn `GridForm` of the even-sized screen. That one structure covers the failure rows too, where nothing is shown. I am writing the SDL event builders, `Event` and `Text`, into this file so the key code, modifiers and window event kind sit next to the cases. Whether the shared sdl_events helper is still used elsewhere needs a look. The case name gives way to the row index in the trace, which keeps the rows compact.

The fake window gets simpler. `ClientSize` reports whatever rectangle was asked for, starting at 640 by 480. `Fail` throws only when the configured failure matches. When the events run out, `NextEvent` calls it with the window's own failure mode, so it always throws and the rows that run out of events end with status 1 and "Cannot read the window's events". The box now only counts calls, and the check is that exactly one box appears when a message is expected and none otherwise.

There are some edge cases. On 801 by 601 the placed rectangle must be 800 by 600 at (0, 0), since the width and height are halved and doubled. The rectangle is checked only when something was shown, because a placement failure throws before it is recorded and an overflow on a 40000-wide display stops earlier. Opening failure leaves no window at all, so only status and message apply.

The test should pin the exact sequence of pictures per row, the status, the presence or absence of error text and boxes, and the placed rectangle. It should also show that the ignored key-downs and the move event leave the sequence untouched.